The borderless message box is dragged by its own copy of the drag code: it remembers an offset on a left press and moves on any left-held move, with no notion of when a drag ends. Dragging should behave like the main and update windows, following from press and stopping on release.

Today the message box keeps a QPoint m_dragOffset. mousePressEvent stores the cursor's global offset from frameGeometry().topLeft() on a left press. mouseMoveEvent moves the window whenever the left button is held. Nothing clears that state, so a move with the left button down probably reuses an old offset if this window never saw the press. The main window already added a separate m_dragging flag for this, and the update window has its own copy, so the three windows drift apart.

I want one shared ui/window_drag.h helper, WindowDrag, that each window owns in place of the offset. The header drops <QPoint> and includes that instead, and gains a mouseReleaseEvent override so the drag ends on release. The press, move and release handlers in the source hand the event to m_drag and still call the QDialog base handlers. A test should check several things. A left press, a move and a release shift the window by the cursor's travel. A move after the release does nothing. A press with another button starts no drag.